When I test an archive, entries whose names would be rejected during extraction, such as absolute paths or names that climb out of the target folder, get reported as unsafe and skipped. Testing writes nothing to disk, so every entry, whatever its name, should be checked and the test should succeed.

Right now `Extractor::entry` calls `safeSegments` on `e.name` before anything else. If the name fails that check it returns `Outcome::unsafe`, and only afterwards does it look at `job_.test`. In test mode the code path never touches the filesystem: folders return `Outcome::folder`, and files go to `decode(e, -1)` with no output descriptor. So the name check has no work to do there, yet it still stops hostile-named entries from having their data verified, and the test result is probably not ok. The fix is to move the `job_.test` branch to the top and do the segment split after it. That is better than making `safeSegments` lenient, because extraction still has to refuse these names. Nothing in the test branch reads `segments`, so the reordering does not depend on it.

The existing hostile-names test should flip the same job to `test = true` and expect `code::ok`. That shows the entries that extraction skips are decoded cleanly when testing.